The late-issues report is slow when many subscriptions have titles with a publication pattern. For each such subscription it re-reads the registered issues and marks and predicts the title's issues again, even when several faculties share one title. The report should build all overdue rows in one go, with the same rows as today.

Today LateExpectedIssues::overdue takes one pointer, department code and start date. It looks up the pattern and builds a PatternRecords. Then it calls expectedIssues, which calls predictThrough, and it reads registered() and marks() for that one subscription. LateRecords::late calls it in a loop over withPattern, so the cost is roughly one prediction plus two queries per subscription. That is the slowness. Caching inside the per-subscription call would still leave a query per subscription. So I'll change the header so overdue takes a vector of subscriptions (pointer, departmentCode, since) and returns one vector of overdue issues per subscription, in the order given. The implementation can then predict each title once. It can read all marks in one pass and all registered issues in one pass, starting from the lowest volume any of the subscriptions can list.

Other pieces have to change too. I need an expectedIssues overload that takes issues already predicted. PatternRecords needs a bulk registered reader and an allMarks() keyed by a trimmed (pointer, department) pair. The caller in LateRecords must map each result back by index. Edge cases to handle: an unknown or ceased pattern yields an empty list at that index; an invalid since counts every issue; and a subscription with no predicted issue on or after since needs no registered issues read. A test should check that the batched results match the old per-subscription results, including two faculties sharing one title but having different start dates.